When an ordered phase sets in continuously inside its disordered parent, for example B2 inside A2 with no invariant between them, the phase diagram's regions come out wrong. Each single-phase stretch is named by a single phase from edge to edge, so the ordered and disordered parts are never told apart, and no line marks where the ordering sets in. A two-phase field whose end passes from the ordered phase to the disordered one is cut into several regions, each with its own label and outline. The diagram should show one field there, with its outline on the correct phase at every row and a single label. It should also draw the ordering line itself.

At present, stretches_of splits each row at its tie-lines. The gaps between tie-lines become single-phase stretches named by the phase of the tie-line before them. join_rows then joins stretches of neighbouring rows when same_phases holds, and that needs the phases to match exactly. Each row's Equilibria now carries orderings, the points where an ordering sets in continuously, each with an x and the phases on its left and right. Nothing here reads them yet. As a result, a single-phase stretch that holds a continuous ordering is named by one phase across its full width. A two-phase field whose end is B2 at some rows and A2 at others fails same_phases from one row to the next and breaks into separate regions.

I handle the single-phase case by cutting the stretch at each ordering that lies strictly between its ends. Each piece takes its name from the ordering beside it, so single-phase fields still join only on exact equality. I put this in a small helper called from both places where stretches_of now pushes a single stretch. It assumes that a row's orderings come ordered by x. That probably holds, but it still needs a check in orderings_at.

For two-phase fields, same_phases takes the diagram's ordered pairs and treats an ordered phase and its disordered part as equal at either end. It does this only when count is 2, never for single-phase stretches. The pairing must not be applied everywhere. Where an invariant lies between two rows (Al-Ni's gamma' forming from liquid and gamma is the case I have in mind), the two fields really are distinct. So diagram_regions passes an empty list for any row pair whose closed T interval contains an invariant, and passes d.ordered_pairs otherwise. compute_diagram fills d.ordered_pairs from phase_family.

Once a region can hold more than one pair, it needs a name. I count, per root, how many stretches carry each exact pair and name the region by the most frequent one. The widest-stretch search for the label skips stretches of any other pair, so the label sits where its name is true. The label placer elsewhere gets the same rule through the phases on each span. For the same reason, Span now records left_phase and right_phase. outline_of stops using r.phases for every corner and takes each span's own phases instead. field_end is given the phases of the first and last span, so the closing of the field at top and bottom is looked up against the phases actually present there.

Drawing the ordering line needs its points gathered across rows. ordering_lines goes through the rows and, for each ordering, takes the first still-open line with the same left and right phases. This pairs the k-th ordering of a pair with the k-th in the row before. Lines that find no match in a row are closed. Whatever is open after the last row is closed too. This is simple matching by order, and it fails if two lines of the same pair cross or swap order. I accept that for now.

A test should use the B2-beside-A2 alloy of Bragg and Williams. Its ordering sets in at x(1−x) = RT/48000 on both sides of 0.5, so the ordering lines should follow that curve within the grid. Any two-phase field next to the ordering should come out as one region with one label, and its outline corners should sit on B2 or A2 according to the row. A case with an invariant should still give two regions.